Reading a number from text does more work than it needs to and is harder to follow than it should be. Each digit goes through a call that repeats the overflow checks, the parse tracks its position with indices and a separate "took a number character" flag, and `ScaleByPowerOfTen` keeps a loop for powers that no text can produce. I want the parser and the scaling tidied up and made cheaper per digit. Every accepted and refused input must give the same result as today, down to the bits. The limits that `ScaleByPowerOfTen` relies on should also be documented where it is declared.

Today `NumberFromText` walks the text with an index in steps. It skips spaces, reads an optional sign, reads integer digits, then a separator with fraction digits, then an exponent and trailing spaces. It refuses the text if anything is left over, or if no digit or separator was taken. Every digit goes through `DigitAccumulator::take(char)`. That function checks the "always fits" bound and branches on `exact_` on every call, even though almost all digits of an ordinary number land in the cheap case. `ScaleByPowerOfTen` also carries a loop for `m >= kTableLimit` that multiplies by `P3[9]` and subtracts `kLargestTablePower`. Its own comment says the conversions never reach it.

That loop really is dead for text input. The exponent loop stops as soon as `exponent` reaches `kExponentStop` (500), so at most one more digit goes in and the exponent stays at or below 4999. `fractionDigits` is never negative, so `scale` is at most 4999, which is below 5120. Downward, `scale` is clamped at `-kTableLimit`, and the function returns zero for `n <= -kTableLimit`. I will drop the loop and the constant, make `m` const, and write the contract into the declaration's comment instead: n below 5120, and zero from -5120 down. Formatting probably scales by less than that. I still need to check its callers before I rely on the claim.

For the digits I will have the accumulator take a range and return where the digits end. The loop keeps the fast path inline, meaning exact and `integer_ <= kAlwaysFits`. It hands everything else to a private slow path. That slow path does the same as today: it extends the exact integer while `integer_ <= (kMax - digit) / 10`, then switches to `Extended` and continues there. The arithmetic is unchanged, so the bits match. Returning the end pointer also lets me count fraction digits as a pointer difference instead of incrementing a counter.

I will move the parser itself to pointers. One small lambda will skip blanks at both ends. I will replace `tookNumberCharacter` with a comparison against where the number began. Taking a separator always advances the pointer, so "." still counts as a number (zero), while "+" and "E5" still end where they started and are refused. Whether I could keep the stepwise index form with only the faster accumulator is a fair question. The pointer form removes the flag and the counter entirely, though, so I prefer it. I will also skip `ScaleByPowerOfTen` when `scale` is zero. That saves a call for plain integers and decimals with exponents that cancel. Scaling by 10^0 should be a multiplication by one, so the result should not change, but I want a test to confirm it.

Several edge cases must not move. Only spaces count as blanks, so a tab or a no-break space is refused. A sign separated from the digits, as in "- 5", is refused. Once the exponent reaches 500, a following digit is left over and refused. Overflow stays masked by `ConversionModeScope` and is turned into a refusal through `pendingFloatFlags() & kFlagOverflow`. I will add comments saying so, since that is the reason no overflow check appears elsewhere.

Tests should pin all of this down. They should cover ".", "+", "E5", "- 5", a leading tab, and "1E4999" (overflow, refused), plus exponent text that runs past 500. They should also include a mantissa right at the 64-bit boundary and one digit beyond it, to exercise the switch to `Extended`. Another case is thousands of fraction digits, which must give zero through the clamp. Finally, a range of ordinary values should be compared bit for bit with the expected extended results, including inputs whose scale is zero.